Some BMP writers leave off the padding bytes at the end of the last row they store. The reader currently refuses these files as having truncated pixel data, even though no pixel lives in those bytes. They should load normally. A file that is missing real pixel bytes must still be refused, and the message should give the bytes needed and the bytes present.

Separately, a loaded image should carry the values the file's header declared. These are the bit depth, compression, colours used and important, resolution, declared file size, pixel offset, row order, bit-field masks and row stride. Callers can then report on or check a file without parsing it again.

Today ReadLayout computes the stride as width times bits, rounded up to a multiple of 32 bits and given in bytes. It then requires stride times rows bytes after the pixel offset. That is stricter than it needs to be. The last row stored only needs enough bytes to cover width times bits, rounded up to a whole byte. The padding after that is never read. So the requirement becomes the stride times (rows - 1), plus the bytes used by the final row. For a 5-pixel, 24-bit, 3-row image the stride is 16 and each row uses 15 bytes. The need is therefore 47 bytes. Dropping one byte must load, and Pixel(4, 0) still has to return the solid colour. Dropping two bytes must fail with "truncated pixel data: 47 bytes needed, 46" present. A file missing a whole row keeps failing, with "48 bytes needed, 36 present". The rows - 1 term depends on a zero height being refused before this point. I need to confirm that, because rows is signed and zero would wrap when converted.

For the header values, I could re-read the file bytes in View. But ReadLayout already pulls out bits, compression and coloursUsed, and it alone decides whether the masks are valid. So I put a header record inside Layout, fill it where each value is read, and have View copy it into the image. The record holds coloursImportant, both resolutions, the declared size at offset 2, topDown from a negative height, the pixelOffset and the stride. The masks are stored only after the bit-field check accepts them. Any throw discards the half-filled layout, so recording values before validation does no harm. pixelOffset is copied early, so I should check that it is already assigned at that point.

BmpImage needs the new header type and a header_ member that BmpReader can write. Callers can probably read it through an accessor, and that needs adding there.

Tests should pin the exact truncation messages, with both byte counts. They should also check that the header values come through for top-down, bit-field and paletted files.